The command line can convert a date and move by steps, but it cannot do what the window's search button does (jump to the next or previous full moon, eclipse, saros, …). It also cannot list the lunar phases and eclipses in a date range. Users want both from scripts, with text or JSON output, and the event list also as an iCalendar file for calendar programs.

Today the header declares only the entry points Run, RunCommandLine and RunMove, plus the invocation check. The text and JSON forms of a result are private helpers in the convert source, TextOutput and JsonOutput, inside an anonymous namespace. The new search and events commands belong in their own source file, so they cannot reach those helpers. I could copy the formatting, but then convert, move and search would drift apart. I'd rather expose two thin wrappers, ResultText taking a session::Tail and ResultJson taking a session::ActionResult. That means including session/Session.h here. ResultJson strips the trailing line end so callers can put objects into an array.

I declare RunSearch and RunEvents next to RunMove. Run dispatches to them, IsCommandLineInvocation accepts "search" and "events", and the help text gains their usage. Tests should check that search output matches convert's text and JSON for the same moment. They should also check that repeated --count hits equal repeated clicks in the window, that unknown targets and missing --from/--to in events give the usage exit, and that --ics yields valid iCalendar.